A queued message window can only be drained by blocking in getMessage. That makes it awkward to use from an event loop that waits on descriptors, such as poll, select or a GUI toolkit's socket notifier. I want a way to wait for a window's messages from such a loop, through both the C++ and C APIs.

Today a queued window has a mutex, a condition variable and a deque. getMessage waits on the condition variable, and postMessage notifies it. Nothing a descriptor-based loop can watch exists. I plan to add messageWindowFd, which lazily creates an eventfd per window. It is nonblocking and close-on-exec, and it tracks whether the queue is empty. It is written when the queue goes from empty to non-empty or when the window is destroyed, and read back when the last message is taken. A counter that grows with every post would be simpler, but then the caller would have to read it, and the descriptor would not stay readable while messages remain. Keeping the window as owner makes its lifetime simple: the destructor closes it.

There are several edge cases. A message may already be queued when the fd is first asked for, so creation must prime it. Destruction must wake a blocked poller. Sink windows and unknown handles return -1 with kInvalidWindowHandle. If eventfd fails, the call returns -1 with kNotEnoughMemory. The C header also needs VtGetMessageWindowFd. Tests should pin down several things: the fd is readable for a message that was posted earlier, and the same fd is returned on repeated calls. It stays readable across two cross-thread posts until both are taken, and it goes unreadable when the queue is empty. It returns -1 after destroy. And a dup'd fd wakes a poller when the window is destroyed.